Scaling a wave by a factor is slower than it needs to be. The comment claims the plain per-sample loop vectorises, but the small-factor path still runs one sample at a time, and long ranges are not spread across threads as well as they could be. I want the scale effect to be faster in that common case. Its output must stay bit-for-bit identical to what the plain loop gives: the same truncation and the same low-16-bit wrap, for every sample value. Samples outside the requested range must be left untouched. Saved files and existing results must not shift.

Today `scale` checks whether |factor| is at most 65536. If it is, every product except −32768 times −65536 fits 32 bits, and each chunk runs a scalar loop that multiplies in double, truncates to int32 and keeps the low 16 bits. Otherwise it falls back to `toSample`. I plan to replace the small path's loop body with an explicit SSE2 kernel that does eight samples per step. It widens the samples to int32 and then to double, multiplies, and truncates with `_mm_cvttpd_epi32`. Then it sign-extends each result's low half, so the saturating pack returns those bits unchanged. A scalar tail handles whatever is left over, and non-SSE2 builds use the tail for everything. I also want to dispatch the chunks through `forChunksSideBySide` rather than `forChunks`, so long ranges are shared among threads. I'd rather write the intrinsics by hand than hope the compiler vectorises the int-to-double-to-int round trip, because it evidently does not.

The edge cases are in the arithmetic. At ±65536 the product of −32768 reaches about 2^31, so I need to confirm that cvttpd and the scalar cast agree right at that limit. Negative and fractional factors must truncate toward zero exactly as the cast does. The test also covers a tiny factor and zero. Ranges that start and end off the eight-sample grid exercise the tail, and only [begin, end) should change.

The test should compare against a reference that copies the scalar expression. It should run every int16 value plus a few extras on a small wave, and a large pseudo-random wave of 3,000,011 samples that crosses threading thresholds. It should use begin 3 and end values−5, check that the samples outside the range are kept, and assert that `failed` stays false. The same stride-two vector treatment is probably worth doing for stereo WAV splitting and joining, with a frame count that is not a multiple of eight.